Some test sources don't match the project's formatter style. One example is the `cases` table in `CountsCoverEveryStore`, which is wrapped and aligned by hand. Running the formatter over them now produces churn, which hides real changes in review. I'd like these tests to come out the way the formatter would write them.

The `cases` initializer in `CountsCoverEveryStore` is written as a hand-wrapped brace list. The first row holds eight entries, up to `{11, 0}`, and the continuation row holds five. The formatter lays out brace-list initializers as aligned columns, so it wants seven entries in the first row and six in the second: the first row ends at `{10, 2}` and the second begins at `{11, 0}`. It also pads short entries such as `{0, 5}` with extra spaces so the columns line up. Other test files have the same drift in their case tables, lambdas and long stream chains, so I'm reformatting them together.

The obvious alternative is to turn formatting off around these tables. That would leave the same mismatch for whoever edits them next, so I'm accepting the formatter's layout instead. The change is whitespace only. Every `{store, count}` pair stays the same and in the same order, so the existing `CHGetItemCount` expectations cover it and no new test is needed. The only thing to confirm is that the tests still build and pass.